Several places still clean up scope-bound state with ad-hoc local structs whose destructors close the dataset or clear a re-entrancy flag, and the SQL wait cursor is its own small RAII class. These hand-rolled guards are noisy, inconsistent, and easy to copy wrong. The cleanup should read uniformly in the search dialogs and elsewhere, with the same behaviour, including on exceptions.

In TF_PesquisaGlobal7Report, Open() declares a local CloseRows struct whose destructor calls cdsMain_->close(), and chkAtivosClick() declares a Clear struct that resets vAtualizandoCheck. B_LocalizaClick uses a SqlWaitCursor object. The same patterns repeat in TF_PesquisaGlobal7, DbConnection::open and TCF_Print_Form7::runAction. Qt already provides QScopeGuard, so I replace each struct with a const qScopeGuard holding a lambda. CloseRows captured the pointer at construction, so I capture ds = cdsMain_ by value to keep that. The flag resets capture this. Because guards unwind in reverse declaration order, and every guard keeps its position, cleanup order stays the same.

For the cursor, I replace the class with a function, sqlWaitCursor(), that sets the override cursor and returns a QScopeGuard<void(*)()> wrapping QApplication::restoreOverrideCursor. I mark it [[nodiscard]], because a discarded return value would restore the cursor at once. The header also needs the QScopeGuard include. Every SqlWaitCursor use, including SearchDialog::openData, has to become const auto wait = sqlWaitCursor(). A test should check that the cursor is restored and the dataset closed when the search throws, and that vAtualizandoCheck is false after chkAtivosClick, whether it returns normally or by exception.